The headers are grouped in a way that no longer fits what they do. The message box, question and file-chooser hooks, the end-program hook, the banner player and the counter sit under "platform" or "app", next to true platform services such as the clock, program folder and random source. The usage clock and connection string sit under "agents" and "store" even though they are shared core logic. We want user-facing interaction code under its own UI grouping and shared logic under a core grouping. That makes each layer's dependencies clear. The tests have to follow this layout and keep passing with their behaviour unchanged.

This usage test includes UsageClock from agents, FileChooser and MessageBox from platform, and ConnectionString from store. It compares box icons against platform::Icon::Critical and clears hooks with platform::setQuestionHook and platform::setFileChooserHook. After the reorganisation those dialog and hook facilities live in a ui namespace, and ConnectionString and UsageClock live under core. The test stops compiling until its includes and qualified names follow. The real dependency is unchanged.

The fix is a mechanical rename: point the includes at core/ and ui/, and replace platform:: with ui:: for Icon, setQuestionHook and setFileChooserHook. I keep the include block alphabetised. I don't add compatibility aliases in the old namespace. Those would hide stragglers and leave two names for one thing. The clock, random source and program folder stay in platform, so the shared Seams helper still calls platform::setClock and friends while its dialog hooks move to ui. Rescue helpers, the entry-window test and the registration test need the same Icon and Answer renames. Other callers in the project probably do as well and still need a look.

No behaviour should change. The existing assertions already pin what matters: two boxes on the failing exit path with the second one Critical, and a single Critical box without "Saved to" when nobody can be asked. If they pass after the rename, the move is faithful. A missed old-namespace reference would fail the build rather than slip through.